When an IDX image file is given as a named pipe rather than a regular file, the early look at its header reads bytes from the pipe, so the real load that follows no longer gets them. Image files given as pipes should load correctly, like regular files.

`ReadImageFileHeader` opens the path with an `ifstream` and reads its first 16 bytes to learn the image count and pixels per image. For a regular file that is harmless, because the load opens the file again. For a named pipe, those bytes are consumed. The later load then sees a stream with its header missing. Opening the pipe also waits for a writer before any of this happens.

Buffering the peeked bytes and handing them to the load would need changes across callers. Instead, I will `stat` the path first and return nothing when it is not a regular file, or when `stat` fails. Returning nothing already means "leave it to the load, which says why". `stat` follows symlinks, so a link to a regular file still gets its header read. Missing files and folders fall through to the load as before. Callers that use the header probably just skip their early check when it is absent. I should confirm that and check that `sys/stat.h` is included.

A test should feed a named pipe and confirm the full image set loads. It should also confirm that a regular file still yields its counts, and that a nonexistent path yields nothing.